The converter's model has no idea of the three filter slots on the Modify page. It only knows the flat array of option controls. Each slot also has labels and text fields, a mapping from each text field to the control it edits, an Options toggle button, whether its popover is open, and how that popover lays out its controls. None of that has anywhere to live. Without it, loading a preset can't set up the slot popovers properly, and the headless and Qt views can't share that state.

Right now ConverterControls holds buttonsArray and optionsSliderArray, and nothing describes the slots. The headless updateFilterValuesForPreset walks optionsSliderArray directly. It enables or hides each control depending on whether the preset has a non-string value at that index, then fills in a colour well or a slider. That works per control, but it skips everything per slot. No text field shows a value, no label names a control, nothing records which slot's popover is open, and nothing says whether a slot shows one slider, an angle, or two colours. The services are about to reset each slot, apply the values, and then refresh each slot. That sequence needs somewhere to keep this state.

I'll add a FilterSlots aggregate to ConverterControls. It sizes everything from named constants: three slots, nine text fields and labels, with entry 3i+k belonging to slot i. A SlotLayout enum covers the popover arrangements. I'm not spreading more parallel arrays across ConverterControls, because the slot state travels as a unit. Grouping it keeps the 3i+k indexing convention in one commented place. The defaults need to be exact. connectedTextFieldArray starts as the identity 0 to 8, the toggle buttons start off with 0.5, popoverShown starts false, and layout starts at SlotLayout::None. Text fields default to hidden and disabled, which matches how unused option controls already behave.

Tests should check those defaults. They should also check that after a preset loads, each text field's visibility and enabled state agree with its connected control. Applying a preset with fewer filter values than slots should leave the trailing fields hidden.